The settings dialog's loading animation keeps playing even while its label is hidden. For example, it runs when hotspot mode is chosen while disconnected. This wastes CPU and wakeups on an idle dialog. The animation should play only while the label is visible and stay stopped otherwise.

Today GeneralSettingsDlg's constructor creates m_loadingMovie and sets it on ui->lbLoading. It starts the movie at once and then hides the label. So the gif keeps decoding frames on a timer that nobody can see. VideoMaskWidget has the same pattern: it starts m_movie straight away, whether or not the mask is visible. Calling stop and start by hand at every place that shows or hides lbLoading would be fragile. I'd rather share one helper, playWhileShown in ui/MovieWhileShown.h. It attaches the movie to the label and runs it only while the label is shown, probably by watching show and hide events. Both dialogs then use it in place of setMovie plus start. In the settings dialog the hide now comes before the hookup, so the movie does not start while the label stays hidden.

The settings test already checks, in HotspotWhileDisconnectedOnlyStoresTheMode, that lbLoading is hidden. It should also check that the label still has a movie, so the hookup is intact, and that the movie's state is QMovie::NotRunning. The mask gets its own test: hide, show, hide, with the movie's state checked after each step.